Training superwords does more work than it needs to before the first merge. The caller makes a separate pass over every line only to count the distinct bytes. The pieces are then copied into a second hashed table, and every piece is looked up again to map its id to that table's order. On large corpora these passes and copies cost real time and memory. I want this phase cheaper, with exactly the same merges and vocabulary as today, and the code that cuts lines into pieces kept apart from the merge steps it feeds.

Right now `learn_merges_across_pieces` receives `vocab_size` and `cross_pieces_from` from its caller. To get them, `learn_superwords` first scans every line with `distinct_bytes` just to learn how many byte entries will be added, so it can size the merges. Then the local `pieces_of_lines` cuts each line into leading_space pieces and gives each one an id in first-occurrence order. It collects their bytes and counts in vectors and rebuilds those into a `WordCounts` table. After that it walks the table, calling `ids.find` on every piece again to fill `line_pieces.number`, which maps each id to its place in the table's order. The learner of lines then builds a whole `piece_start` vector by indexing `word_starts_` through `number`. All of this but the `distinct_bytes` scan exists only because the learner of pieces lays out from a hashed table whose order differs from id order.

The fix is to keep the pieces as a plain list in id order and let the learner lay out from that list. Then `word_starts_` is already indexed by id, `number` can go, and the learner of lines can borrow `pieces->word_starts_` by reference instead of copying it. The table rebuild, the second round of lookups and the copy all disappear. I will make the learner's constructor, `lay_out`, `with_positions_for`/`slots_of`, `bytes_in_first_occurrence_order` and `add_byte_symbols` templates over the source, so the same code accepts a `WordCounts` or the list. I prefer this to writing a list-specific learner, because the layout logic must stay the same for both. Ordering the list to match the table would bring back the cost I am trying to remove.

The distinct-bytes pass can go for a similar reason. Once `add_byte_symbols` has run on the pieces, `vocab.size()` already includes the existing entries plus every byte. So instead of passing fixed numbers, the caller passes a callback that gets the entry count and returns the two limits. That keeps the caller's policy for splitting merges inside and across pieces where it is, and evaluates it only when its input is known. This relies on the pieces holding every byte the lines hold, and on `symbols.add` creating exactly one entry per byte, the way the old `tokens.size() + distinct_bytes` assumed. I should check the second point. If a byte could already be in `tokens`, the old count and the new one could disagree.

On order: `bytes_in_first_occurrence_order` picks, for each byte, the smallest word holding it under the byte-ordered comparison, so the result does not depend on the container's iteration order. The byte symbols should come out the same. The learner's layout groups words by count, so within a count the positions will now follow id order rather than table order. I still need to confirm that nothing in merge selection breaks ties by position. If something does, the merges could change.

Other things to watch. One-byte pieces still get `kNone` in `word_starts_`, and `sequence` still skips lines under two bytes. Cancellation checks during the cut have to survive the move into their own file. The overflow and `INT32_MAX` guards on piece ids and counts also have to come along. After the learner of pieces is built, the list is released by assigning an empty list, just as the table used to be cleared. Explicit instantiations of the templated constructor and `lay_out` are needed for both position widths, and the header needs the list type.

For tests, the key check is that superword training produces the same merges and final vocabulary as before on a mixed corpus. That corpus should include lines of one byte, repeated pieces, bytes that appear only inside pieces, and the forced wide-position path. A second test should check that the entry count the callback receives equals the existing tokens plus the distinct bytes. A third should check that cancellation during the cut still stops training.